When a program is started from a process whose device clock is pinned, either by TAVREL_CLOCK or by a test, the new program reads the original setting again and starts over at that named time. It should instead continue on the same clock as the process that started it. This matters for the new scheduler and reminder tools, which launch programs at times they have registered.

Today DeviceClock can read a TAVREL_CLOCK value through parseClockSetting, which accepts YYYY-MM-DDTHH:MM:SS, a valid local date-time in years 100 to 9999. It can't write one. A child process inherits the environment, so it sees the original setting and restarts the clock from that moment. Any time that has passed in the parent is lost. The scheduler and reminder commands start programs, and those programs need to agree on what "now" is. I'm adding a formatter that writes the same record form, plus a query that returns the current local time of a pinned clock to the second. When the clock follows the host, the query returns nothing, so the caller leaves the environment alone.

The query has to call configureFromEnvironment under the state mutex before it checks pinned, because the clock may not have read TAVREL_CLOCK yet. After that I release the lock and call localNow. Sub-second precision is dropped, which is acceptable. The formatter prints each 16-bit field into a generous buffer so the compiler cannot warn about truncation. The launching code in the scheduler still needs to put this value into the child's environment. Tests should pin down three things: format followed by parse gives back the same time, a host clock yields nothing, and a pinned clock that has advanced yields the advanced time rather than the original setting.